The package dump misleads when a package is cut short. Once the header is accepted, every descriptive field is printed, so fields the reader never got to appear with empty or zero values as if the file held them. Meanwhile, DefaultFolder and the switches after it are hidden unless the payload offset was reached, even when they were read. The dump should list exactly the fields that were read in full. A truncation error inside a length-prefixed text should name the offset where that field starts. The odd-boolean warning should stop building a "false" reading that it can never reach.

Today the reader's Cursor keeps only the bytes, a position and a list of warnings. Nothing outside it learns how far reading got, apart from the problem text, headerAccepted and payloadOffset. The dump therefore guesses. For Magic and FormatVersion it compares fileSize against 4 and 8. For the descriptive part it prints every row whenever headerAccepted is set. For DefaultFolder through RunAfterOn it waits for payloadOffset >= 0. A package that stops halfway through ProductName still shows that field and the rest of the descriptive part with default values. A package that stops after RunAfterOn but before the payload hides fields that were read correctly.

The reader knows which fields it completed, so the reader should report them. I'll have the Cursor record a field's name when, and only when, that field has been consumed whole, and hand that set out in ReadOutcome. The dump's row helper can then skip any name that is not in the set. That is more reliable than adding more fileSize arithmetic in the dump, which would have to repeat the layout and would go wrong on every variable-length text. It also lets the tail fields move inside the headerAccepted block, so they appear as soon as they are read rather than depending on the payload.

For this to work, "read" has to mean all or nothing. Today counted() reads its length through int32 under the name "field length", then calls need for the body, and has to rewind pos_ by hand on both failure paths. Instead, I'll split the byte decoding into a small helper that reads a little-endian int32 at any offset. I'll also change need to take a starting offset. Then counted can check the 4 length bytes and the 4 + n total from the field's own start, and move pos_ only at the end. A side effect is that the truncation message now gives the offset where the field begins, not the offset just past its length. That is the place a user would look. The negative-length message already used that offset.

In boolean(), the ternary that picks "false" sits under a condition that excludes zero, so it always says true. I'll make the text say that plainly.

Some of the rows are not tied to one field. The "not in FormatVersion" lines for ProgramShortcutOn and MenuEntryCount should only appear if reading got past VisualStyle, because otherwise they claim things about a part of the file that was never reached. The menu entry block should depend on MenuEntryCount having been read. All of this relies on the names passed to the Cursor by the parsing code matching the row labels exactly, such as "Magic", "VisualStyle" and "MenuEntryCount". That still needs a look across the whole parse routine, since any mismatch would quietly hide a row.

Tests should cover several cases. A file shorter than 4 bytes should print no Magic row. A file of 4 to 7 bytes should print Magic but not FormatVersion. A package cut inside a counted text should list the fields before it and not that one, and its problem should report the field's start offset. A package cut after RunAfterOn should show the tail switches without a PayloadOffset line. A boolean stored as 2 should warn that the installer reads it as true. A complete package should dump exactly as before.